The Windows build now speaks TLS, but the settings file it writes for a new install still describes the server and partner only as HOST or HOST:PORT. Users need the file to show the https:// form, its default port, and where to point a private authority and a site certificate and key.

escribirAjustes writes a commented settings file. Today it says that servidor and socio take HOST or HOST:PORT with port 80, and nothing more. Elsewhere the Windows code is dropping its "TLS is not in the Windows build yet" refusal. The socket now reads a --ca file and a --certificado with its clave, and it marks https:// destinations for TLS. So the written file should teach those settings, or users will never find them. I will extend the servidor/socio comment to mention https://HOST[:PORT] with port 443. I will also add commented-out ca, certificado and clave lines with example paths under C:\ProgramData\sincronizador, since a private authority and a client certificate are optional and should stay off by default.

The key names ca, certificado and clave must match what the settings reader accepts, so I still need to check that it maps them onto autoridad, certificado and clave. Every new line keeps the \r\n endings and escaped backslashes used by the rest of the file. A test on the written text could check that these lines are present and commented, and that the active settings come out as before.